Redirect handling accepts Location values whose host or path holds blanks, escape bytes, non-ASCII letters or percent signs. Such redirects should be refused rather than followed, just as tabs, NULs and DEL already are, so a malformed target never ends up being fetched.

The ApplyRedirect table already refuses a tab, a zero byte and DEL in the location. Judging by how the URL recognizer's tests are growing, the fix lives in the shared parsing: recognizeUrl and splitHostPort should take only hosts made of letters, digits, '-', '.' and '_', or a bracketed literal such as "[::1]", and should reject any control byte or blank anywhere in the address. Checking this once in the shared parser seems better than adding separate checks in the redirect code, because redirects probably resolve through that parser, so one rule covers both. Whether every redirect path really goes through it still needs a look.

The redirect tests should pin down several cases that must come out as not applied. These are a blank in a relative location, a blank in the host, an escape byte in the host, a host with bytes above 0x7F, and a percent sign in the host such as "localhost%00.o.test". The existing case where a login in the location is dropped must keep passing. It shows that valid absolute redirects still resolve to host "o" and path "/g".